The text input widget keeps its own copy of the light and dark colours as hex literals. It also has its own language-to-font choice. Both duplicate what the rest of the UI uses, so a palette tweak or a new language font has to be made in several places and can drift. The tooltip and the main window have the same problem. I want the text input to take its colours from the shared theme palette and its font from the shared per-language rule. The look must stay exactly the same in light and dark for English, Japanese, Chinese and Korean.

Today `text_input_look(bool dark)` builds a `TextInputLook` from inline `rgb(dark ? … : …)` pairs for background, text, border, focused border, placeholder, selection and cursor. It then defaults the font to "Yu Gothic UI" and overrides it for `catalog::current_lang` being zh_cn or ko. `render` passes in `app::dark_theme(cx.app)`. The same hex values and the same font switch also live in the palette and in the widgets' own `ui_font_family`, so there are three sources of truth for one design. The palette and the dark flag are moving to a theme module (`theme::Palette`, `theme::dark_theme`) along with a shared `theme::ui_font_family(lang)`. The text input should read from those instead of keeping its own table.

I'm splitting the function in two. One overload takes a `theme::Palette` and a `catalog::Lang` and only maps palette roles and the language's font. Background maps to background, text and cursor to text, border to `border_strong`, focused border to accent, placeholder to `text_muted`, and selection to accent at 0.3 alpha. The other overload takes the `ui::App` and resolves the live palette from the dark flag and `current_lang`. Keeping the pure form lets it be reused without an app. I'm not having the input accept a palette from its parent, because it renders as its own view and has to read the flag itself, like the tip does. The mapping only preserves the old look if those palette roles hold the same hex values the inline table had, so I should confirm that in the palette.

The header must declare both overloads and include the lang and palette headers. The tests that called `text_input_look(false)` should switch to the app-based overload. A new test should pin down every field for light and dark, across en, ja, zh_cn and ko, using the old hex values, so any drift shows up. It should save and restore `current_lang` around the loop.